Renren sign-in on the login screen is still a confirm alert, not Renren's own login page, and the screen's tests press that alert. The Renren client is moving to a real login page: the person signs in there, and the code from its redirect is exchanged for the token. The login screen tests should follow that flow, both for a successful sign-in and for profiles that lack a value. They should also pin down what happens when Renren's page cannot be reached: no alert, the login screen stays on top, and pressing the Renren button again starts a fresh attempt that can succeed.

Today the fixture answers only `/oauth/token` and `/v2/user/get` for Renren. The tests press an alert button titled `services::RenrenClient::confirmButtonTitle` to get past the login step. That matches a client that asks for confirmation in an alert and then fetches a token without the person ever signing in. The service-level tests now expect `RenrenClient::login` to load `/oauth/authorize` with a code response type and show a login view. After that, a token request uses `grant_type=authorization_code` with the code from the page's redirect. Once the client works that way, pressing an alert button finds nothing, and these tests would fail or hang on the missing alert.

I could make the fake transport answer `/oauth/authorize` inline in this fixture and drive the web view by hand. But the service client tests and this screen test both need the same two steps: serve the page, then sign in on it, ending in the redirect with a code. So I'll put that in a shared `testing_support::RenrenLoginPage` with `serve(transport)` and `signIn()`. The fixture's setup calls `serve` next to its other Renren responses. The two places that pressed the alert call `signIn()` instead. `signIn()` returns whether it managed to act, so the success test can keep its `ASSERT_TRUE`. The loop over rows that lack a value ignores the result as before, because non-Renren rows have no page to sign in on.

The new edge case is a page that cannot load. I'll make `/oauth/authorize` fail with `NoConnection` before opening the login screen. After pressing the Renren button, `RenrenClient::shared().loginView()` should be null, `alert()` empty, and `topScreen()` still the login screen. The intent is that a failed Renren page closes quietly and the button is how the person tries again. Then I serve the page again, press the button a second time, and sign in. Exactly one SNS login should follow, with `snsType` "Renren". That shows the failed attempt left no stale state that blocks or duplicates the next login.

Because the client is a shared singleton, the quiet-close path probably has to clear its login view itself. Otherwise the next test in the fixture would inherit it, so that behaviour is worth checking in the client. The member journey tests elsewhere also need to sign in on the page for Renren. They should probably skip the Sina/Tencent auth-validity check for Renren.